When the host loops back, especially a short loop that sits inside one step, the slicer plays the first pass and then goes silent. It also moves steps when a host rounds its reported position between blocks. Looped and jittery playback should keep producing slices.

Right now process() takes hostBeat straight from the host for every block and derives the step by flooring beat over freqBeats. startSlice keeps the old capture window whenever the slice in order isn't the first, there is a capture, the count is unchanged and the length is within one sample of the old one. The trouble is that a loop back inside the same step never registers as a new step, so nothing restarts and the loop falls silent after its first pass. On top of that, a host that rounds its position can push us across a step boundary by accident. I'll keep a tempo::SongClock member in SliceEngine. Its sample rate gets set in prepare(). While the host plays, the clock follows it: it takes the host's beat after a jump or a tempo change and runs on its own between them. When the host stops, it forgets.

The clock reports the move, and I'll give startSlice a newWindow flag. A jump back at offset 0 then forces a fresh capture window even inside the step it left, instead of only comparing step numbers. I also want to check whether stepContaining still holds up at exact boundaries. Tests should cover a loop shorter than one step that keeps sounding on every pass, a host beat with rounding jitter that moves no step, and a stop followed by replay that starts cleanly.